The trend view takes its readings straight from raw reply bytes, so a reply with a bad CRC, or one that does not answer the request just sent, still ends up as a reading. Readings should only come from valid replies to the latest request.

Right now comDoOnce_Click and echoArmAndWrite each call window.port.write themselves. The only record of the last request sits in the traffic log (lastRequest_ and SentRequest). That log is a view-side object, so a validity check in window state cannot use it. To judge a reply, state needs the number and bytes of what actually went out. So I'm giving the request layer one writeRequest that bumps window.state.lastRequest.number, stores the wire bytes and then writes them. Both write sites go through it. As before, when clear() kept lastRequest_, clearing the traffic log does not touch the record. I'm also moving markBoxesWaiting into the request layer and bounding it by control::txtValue.size(). The identify, read-address and change-ID handlers then no longer need to include the register-query module only for that helper.

decodeRegisterReply then fills in a RegisterReading, with the station, and per channel the register value, the text and whether it is a value or no-reading. It hands this to the observers only when takeAsReading accepts the reply. The trend test has to build its reply with a real CRC trailer. It should check that 25.34 is stored and that 65535 gives no reading.